The device worker's state is all public: the path, log, timing values, device interface pointers, buffers, calibration values and the request counter can be read and written by any code that holds a worker. Nothing enforces the rule that the request counter is changed only under the form's lock, or that the rest belongs to the worker's thread while it runs. I want these fields to be private to the worker, reachable from outside only through its existing operations. The unit tests should still be able to inspect and set the internal state they check.

Today `TDeviceThread` declares its fields in the public section, right after `RequestRestart` and before the protected `Execute`. The comment above them already states the ownership rule. Every field belongs to the worker's thread while it runs, except `FReqCnt` and the base's `Terminated` flag. Being public undoes that rule. Any code could bump `FReqCnt` without `Form1->FLock`, or touch `data`, `sync`, `pLDev` or `FBlock` while the loop is using them. The only sanctioned outside entry for a restart is `RequestRestart`, so the declaration should say so.

The fix is to move the whole block into the private section, after the private helpers such as `CheckDisk` and `Pause`. I keep the fields in the same relative order, because the comment calls it their declared order and the constructor's initialisers probably depend on it. I also keep them ahead of `FCalibration` and `FShutDown`. `FCalibration` is described as `ConvertSample` for `FOffset` and `FScale`, and those two are declared before it now and will still be after the move. I rather not add a getter and setter per field. There are more than twenty of them, and setters would reopen the same hole under another name. The worker itself needs none of them.

The tests do reach into this state, for example to check what `RequestRestart` leaves in `FReqCnt` or what a block looks like. For them I add a single friend, `TDeviceThreadProbe`, declared at the top of the private section. That gives the tests one named way in, and production code still can't get at the fields. While moving the comment I also make it name the real writers of `FReqCnt`: `RequestRestart` and the loop's own restart, both under `Form1->FLock`, with the loop reading it without the lock. Before, it spoke of "the window" and "the worker's restart".

Other code has to change with this. Every place outside the class that reads or writes these fields will stop compiling. That probably includes the form and the existing tests, and it still needs a look. Code on the form side must go through `RequestRestart` or another existing member function. The tests need a `TDeviceThreadProbe` class with static accessors that take a worker reference. The note that `FBlock` is zero from operator new still holds, since access control does not change how the object is allocated.

The tests should pin down a few things through the probe. A new worker's `FReqCnt` holds the creation value. One or more `RequestRestart` calls leave it at the restart-asked value. `FBlock` starts zeroed. Ideally there is also a compile-time check that the fields are no longer accessible outside the class, so they can't drift back into the public section.